The test helper that reads one member of a repository file pulls it out through a separate extraction into a scratch directory. It should instead read members the same way the shared store test fixture does, report only live members, and return empty text when the member is absent.

Today `Member` builds a `TempDir`, calls `RPS_Get` with one name, and returns empty if that call returns non-null. Otherwise it reads the extracted file back with `ReadFileText`. This is a second, private way of looking inside a repository. It can drift from how the other store tests read members, and it costs a scratch directory and a file round trip for each lookup. The shared fixture in `store_fixture.h` already has `test::ReadStoreMembers`, which reads a repository's members. So I include that header and have `Member` index the result by name. I am not adding another one-off wrapper around `RPS_Get`.

The edge case is a missing member. It should still come back as an empty string, and indexing the returned map with `operator[]` gives that, provided it is a plain string map returned by value, as it probably is. I need to check that. I also need to confirm that `ReadStoreMembers` skips deleted members, because the comment will now promise "live" members. Once `Member` no longer uses it, `TempDir` may still be needed elsewhere in this file, so I keep `temp_dir.h`. A test should pin down two things: a saved member reads back byte for byte, and an absent or removed member yields empty text.